Two session checks report false faults. The reopen-on-sample check counts the messages Done legitimately gives as an unwanted ask. The export check compares the exported file against the report text, and that text can hold characters Windows-1252 cannot store. The checks should accept both cases and still catch real faults.

In the reopening check, `doneAsks` runs on the first opening's messages exactly as they come back from `opening.run`. Any messages that Done produces itself, such as those about finishing a configuration the reopening may complete, count as "told" and fail the check. `SessionChecks` probably already has `withoutWhatDoneGives` for this kind of filtering, so I'll pass the messages through it first. I won't loosen `doneAsks`, because other callers need its strictness. In the export check, `report` is the raw project report. The file is written in Windows-1252, so any character that encoding lacks comes back as "?" and `readFile` never matches. I'll compare against `Win1252::decode(Win1252::encode(...))` so the expected text is what the file can actually hold. I won't strip non-Latin characters by hand, since that would diverge from the encoder's own substitution rules.

The empty-report guard still applies, because a round trip of an empty string stays empty. That way an empty export still fails. These checks sit next to the changes elsewhere in axis billing and in fault telling on reopen, so the Done messages here may shift with those. A test should cover two things. First, a project whose name or text holds a character Windows-1252 lacks, such as a CJK letter, should export without a fault. Second, a reopening that only gets Done's own message should pass, while a genuine ask should still fail.